Several places in the codebase each carry their own copy of the same byte-to-uppercase-hex loop with its own digit table. They produce 0x literals, X'..' bodies and parser error codes. The encoding should live in one shared place so every caller produces identical output and there is only one copy to maintain.

AppendHex here handles empty input by writing '' and otherwise resizes the output to hold the 0x prefix plus two digits per byte, filling them from a local kDigits table. HexLiteral elsewhere, Hex and Connection::bindParams all repeat the same loop, and the parser's unknown-symbol message repeats the same digit lookup for its single byte. I am adding a db::appendHex next to escapeString in the db connection code. It appends only the digit pairs, with no prefix and no empty-input handling, because callers differ. Some want 0x and others X'..', and only the 0x callers turn empty input into ''. So AppendHex keeps its empty check, then appends "0x" and delegates the digits.

The parser file needs the connection header included. A test should pin down that empty input still gives '', that the digits stay upper-case, that bytes at 0x80 and above encode without sign trouble, and that a non-empty out string is appended to rather than overwritten.